Loading a theme file still makes every caller hand in a scratch bitmap buffer. The outcome also carries a "written" list of replaced slots that each caller has to pass along. The workspace should be the only thing a load needs. It should keep its own journal of the slots an unpack replaces, and it should give its paths through accessors. The load and save declarations and their comments should say this. If a command file cannot be written, the load should be refused with the reason.

Today LoadThemeFile and LoadThemeFileFrom take a ScratchBitmaps& as their last parameter. The comment says EidPic rewrites Temp1.bmp to Temp4.bmp from the banners' top rows "through the strip buffer". The failure helpers loadFailed, saveFailed and failed also thread a QStringList written into the Outcome. That list holds every slot with a converter from the payload override folder, but only the changed ones with our own bmconv. SaveThemeFile reports the banners EidPic writes from the default picture the same way. So each caller has to carry a buffer and copy file lists out of outcomes.

The Workspace is becoming an object with root() and programFolder() accessors and with holds, remove and write by name. writeLoadCopy can then go through it instead of raw paths, and the workspace can record the slots an unpack replaces in its own journal. I am dropping the scratch parameter from both load declarations and the written sentences from the comments. In their place I say the journal gets the replaced slots, and that a command file that cannot be written refuses the load with its reason. The strip rewrite no longer needs a caller's buffer, so "through the strip buffer" goes too. The planUnpack split still matters, because it decides what the journal receives.

Callers need to change as well: the tests' SetUp, the bench's Theme, and probably the UI code that reads out.written, which I still need to check. PrepareWorkspace and ImportTheme lose their desktop bitmap argument too. Tests should pin down three things. A missing file still gives the Information box naming programFolder(). Loading twice still restores the slots and leaves no LoadBackup behind. A damaged load still changes nothing.